While the user is typing a name for the brain on the page, a brain file handed over from the system (say, by a second start of the app) can still open over it. This can happen in the copy-name dialog, in the title asked for before a first Save, or in the "Save Brain" dialog. The name the user then confirms gets applied to a brain they never named. Today only the unsaved-changes question blocks such a file.

Any open question or name prompt about the current brain should refuse an arriving file. The notice should say which prompt is open.

Separately, the name dialog should close on Escape or the window's close button, like Cancel. It should refuse a name that is empty once trimmed and stripped of forbidden characters.

Right now `_openFileFromSystem` refuses an incoming file only when `document.unsavedQuestionsAnswering` is positive or `unsavedChangesQuestionOpen()` is true. That check is backed by a plain counter of open unsaved-changes questions. The name dialogs bypass it entirely. `askCopyName` and `giveTheBrainATitle` open a `SaveCopyNameDialog`, and while it waits a file can replace the brain. The typed name is then saved as, or given to, the new brain. The "Save Brain" dialog has the same hole. The rule I want is simple: an answer belongs to the brain it was asked about, so the file must wait for the user, not the other way round.

A second counter would not be enough, because the refusal notice should name what is open ("the question about unsaved changes", "the \"Save Brain\" dialog", a name prompt). So I'm adding a small RAII hold. Each instance registers a description under a rising id in a process-wide map and erases it on destruction. A free function returns the latest description, or an empty string. A map keyed by increasing ids gives "latest first" through `rbegin`. The map is heap-allocated and never freed, because a hold can die with a dialog after statics are torn down. The page's refusal then becomes one check: use the unsaved-question text if that counter is positive, otherwise whatever hold is newest. The notice is formatted with that text.

The hold has to end on every path out of a prompt: answered, cancelled, or destroyed along with its parent. That is the risky part. `whenClosed` currently settles the promise only on `finished`. If the parent goes first, the promise never settles and a hold captured by the waiting code would leak, blocking files forever. I'm giving `whenClosed` an `unanswered` value that it posts, queued, when the dialog is destroyed. It is queued because the code waiting on the promise may belong to the parent being torn down. The unsaved-changes question also keeps its hold in the shared `close` lambda next to the counter, so it clears on `finished` or `destroyed`. The "Save Brain" dialog owns a hold as a member from construction until the save starts.

In the dialog itself, the `Spaces` enum goes away. It made a copy's name accept spaces alone while a first title refused them, and callers then trimmed. Both callers want the same thing: what a title keeps of the typed text, meaning banned characters removed and then trimmed. So the dialog shows "Required!" whenever that result is empty, and `askCopyName` yields the cleaned name. That drops the `spaces` parameter from its signature and from `giveTheBrainATitle`'s use of it. I'm also removing the empty `reject()` override. Swallowing Escape and the close button left the user without a way out and left a hold that could only be released through the buttons. Now they cancel.

Callers passing `Spaces` need updating. Since the name now arrives already trimmed, any trimming the callers do afterwards is probably redundant and worth a look. The header needs `<cstdint>`, `<memory>` and `<optional>`.

Tests should cover these cases:
- A file arriving while each prompt is open is refused, and the notice names that prompt. It opens normally once the prompt closes.
- A prompt destroyed along with its parent frees the hold.
- Escape and the close button yield nothing.
- A name of only spaces, or only banned characters, shows "Required!" and the dialog stays open.
- An accepted name comes back trimmed and cleaned.